The rule for putting a size or offset into a 32-bit ZIP field (saturate it and keep the real value for Zip64 when it is too large) is written out separately in several places. These copies can drift apart. The rule should have one shared definition that every writer uses.

When WriteCentralDir rebuilds the fields of a moved item, it inlines the rule itself. If the moved offset is at least kSaturated32, it sets HasZip64, saturates LocalHeaderOffset and keeps the offset in Zip64LocalHeaderOffset. Otherwise it narrows the offset into the 32-bit field. The archiver has the same logic as storeOffset, and the compression code has it again as StoreValue, built on NeedsZip64 and kSat32. I will define it once, with an always flag for zmAlways, and declare it next to EffectiveLocalHeaderOffset, which reads the same pair of fields back. Here I pass false.

The inline version compares as signed and the helper compares as unsigned. They differ only for negative values, and the guard here already requires the offset to be 0 or more. I also need to check that kSat32 has the same value as kSaturated32. A test should cover a value one below the limit, which stays unsaturated, a value at the limit, which saturates and reads back through EffectiveLocalHeaderOffset, and always=true with a small value, which must saturate.